The choice between parallel and single-threaded byte counting is written out twice: once in the stream-counting pass and once in the file counter. Each copy has its own single-threaded sink and its own handling for abandoning workers after a stop. The two copies should behave the same and live in one place, so that a fix to either path reaches both.

In CountStream, the pass lambda is run against one of two sinks. When threads > 1, it builds a TParallelCounter with threads - 1 workers, runs the pass, and calls Abandon when the outcome is Stopped. Otherwise it uses a local TOwnBlock, which owns an aligned BlockSize buffer and counts each block in place through a TByteCounter. TCounter::CountFile in the other file makes the same decision by hand, but it uses a TOneBuffer wrapped around a lambda for the single-threaded case. That gives two single-threaded sinks for one job, and the Abandon-on-Stopped rule is copied in both places. I want one generic helper, CountOnThreads(counts, threads, pass), in a shared CountingSinks header. Its pass is a callable that takes whichever sink is chosen, which is why both callers can pass a lambda with an auto& parameter.

Because TOwnBlock moves out of this file, the single-threaded sink it relied on probably goes with it. The rule that tallies reach counts even when a pass fails or stops has to hold as before. In CountStream, counts only get copied into data on Done. A test should check that the single-threaded and multi-threaded results match for the same input, and that a stopped pass still abandons its workers.